The source no longer matches the project's formatting rules. In the install test, the list of expected package files wraps one entry per line where the formatter would join two, and an include in another file is out of alphabetical order. Bring both back to formatter-clean style so format checks pass and future diffs stay minimal.

In tst_Install::debianPackage the loop over expected files puts libCameraCtrlOnvif.so and libptz-osc.so on separate lines. The neighbouring entries already sit two to a line, and the formatter would pack these two together the same way. Elsewhere, PresetCommands.h is included right after PanelCommands.h instead of in sorted order. That looks like the file's own header first and then the rest sorted, but PresetCommands.h is not the own header. The cause is probably that these lines were added or edited by hand without running the formatter.

The fix is purely cosmetic. I join the two paths onto one line and move PresetCommands.h down between PanelKeys.h and SessionCommands.h. I would rather re-run the formatter than hand-tune the layout, so the result matches whatever the check enforces. The set of files the test expects, and how it checks them, must stay exactly the same. No new test is needed; the existing install test should pass unchanged, and the format check should report nothing.